The command-line reductions can't report several new kinds of bad input. These are an invalid number of candidates or milliseconds, a pass count outside 1–10, --passi and --m given with different values, and an unreadable substitution table. Each needs a clear Italian warning so users understand why the run stopped.

The CLI message header today holds inline constexpr const char* strings for the existing failures: a missing historical draw, invalid conditions, unmet criteria, invalid plays. The command file is gaining reductions for most- and least-representative plays, optimisation passes and probably substitution. Those need text for their own rejections. PiuRappresentative already appends the offending --candidati or --millisecondi value to LimiteNonValido. Ottimizza shows PassiDiversi when --passi and --m both appear and differ. I'm keeping the messages here beside the others rather than inline in the commands, so the wording stays in one place.

Messages that get a value appended end in ": ", so the value reads naturally. PassiDiversi stands alone. TabellaNonLeggibile probably takes a path or reason after it. Where exactly PassiNonValidi and TabellaNonLeggibile are shown still needs a look. Tests should check the exact prefix plus value for an invalid limit, and that conflicting --passi/--m values print PassiDiversi without running.